Models from the render device now make their textures only when a texture is first asked for, so the model keeps the device's texture maker long after loading. Today that maker holds the device by plain pointer. If the device goes away first, a later texture request calls into a freed device. A model should keep working for as long as it is held.

In `loadModel`, the `texture` lambda captures `this` and calls `decodeTexture` on it. That used to be harmless because textures were decoded during the build, while the device was certainly alive. The model build now defers texture making to a pending set, probably `PendingTextures`. So the lambda is stored in the model and can run at any later time, after the caller has dropped its last reference to the device. The fix is to capture a counted reference, `Ref<CRenderDevice>(this)`, and call `device->decodeTexture`. I need to confirm that the `Ref` constructor from a raw pointer adds a reference rather than adopting one.

I prefer this to decoding eagerly again, because deferral is the whole point. A weak reference would need a failure path for every texture request. One thing to check is whether the device keeps models in a cache. If it does, device and model would hold each other and never be freed. The `report` and `files` captures nearby may need the same look for lifetime.

A test should load a textured model, release the device, and then ask for a texture. It should pin down that the request neither crashes nor touches freed memory.